Errors reported through the file layer sometimes show a message that does not match what went wrong. An errno with no mapping just passes through as its own number, which can land on a code whose text means something else. Every errno should produce a truthful message.

Today InOutErrorCode maps a handful of errno values to file-layer codes: ENOENT to 2, ENOTDIR to 3, EMFILE to 4, EACCES and EPERM to 5, ENOSPC to 101. Anything else falls through as its own errno number, which InOutErrorMessage then treats as a file-layer code. That passthrough is the cause of the problem. On common platforms EIO is probably 5, so an I/O error comes out as code 5 and shows the access-denied text. EPERM being folded into 5 may be similarly loose.

I want the rule to be that a code is returned only when its text says the same thing as the errno. Otherwise the result is a code with no text of its own, so the message stays generic rather than wrong. EIO goes to 29. Most other errno values keep their own number, but only where that number has no text in the file layer. The implementation and the header comment both need this change, and EPERM's mapping needs a second look. Tests should check that EIO gives 29 and not 5, that the listed mappings still hold, and that a passthrough value never collides with a code that has a text.